When a blind user browses readings in the record window with a screen reader, the First, Last, Next and Previous buttons change the reading, but nothing speaks the new one. Tab also never reaches most of the reading's boxes. The reading shown should be spoken, and every box should be reachable.

Today the DisplayRecord window fills its fourteen boxes when a navigation button is clicked, and the focus stays on that button. A screen reader follows the focus, not changes to other controls, so Orca says nothing about the new reading. The only Tab stops after the buttons are Temp and Spo2, so the other boxes cannot be read one by one. I'll declare ReadingText, which joins each box's accessible name and text in the drawn order. It returns empty when Btime is empty, which means no reading is shown. A private AnnounceReading will hand that text to forms::Announce on the clicked button, so the focus does not move. I'll call it from each navigation click and from Form_Load. I'm not moving the focus into the boxes, because that would break the flow of the keyboard-only user.

For Tab, the constructor will use TabStopsWhileReading after Spo2, so the extra stops exist only while a reader runs. It also has to follow a reader that starts or stops while the window is open. Tests should pin down the Tab round with and without a reader, and that the spoken text arrives while the focus is on the button.